Benchmarking a transient run today gives only counts: Newton iterations, factorizations and solves. There is no way to tell how much wall time goes into the device-model sweeps versus the sparse LU work. I want an opt-in `profile` setting, off by default, that reports both times in the run's stats from Python.

Right now Stats holds only counters and `newton_leftover`. Nothing in the Stepper reads a clock, so a slow run can't be split into model evaluation versus KLU. I'll add an opt-in `profile` flag to Settings, default false, plus two double accumulators in Stats. The Stepper gets two pointers, `model_clock_` and `lu_clock_`, which the constructor aims at those Stats fields only when profiling is on. They stay null otherwise, and a scope-timing helper does nothing for a null sink. I prefer this to checking `s_.profile` at every call site: the normal path stays at a pointer test, with no clock reads.

The timed scopes are the build_step and update_step sweeps, RHSCurrent, Values, and the factor and solve calls. Each span must end before the next one starts, so model and LU time are never counted twice. That is why the solve gets its own block. The Python binding has to read the flag and return both fields in the outcome dict. A test should check that both times stay at zero with profiling off and come out positive with it on.